In this fuzz harness, the modifier and lock keys that "don't count as the user's input" are listed twice. The check that decides whether a record is the user's input spells them out as a chain of comparisons. The routine that turns a record into a quiet one keeps its own table and indexes it with a hard-coded count. Nothing ties the two together, so adding or dropping a key in one place would silently break the harness's own idea of a quiet event. I want one list of quiet keys that both sides use. I also want the mouse-field write-back done the same way everywhere.

Today UsersInput reads the virtual key from the record's bytes and tests it against 0x10, 0x11, 0x12, 0x14, 0x5B, 0x5C, 0x90, 0x91 and the range 0xA0 to 0xA5. Quieten has its own static uint16 table of the same fourteen codes and picks one with `(how / 4) % 14`. The two sets agree now, but only by hand. The whole point of Quieten is to produce records that UsersInput rejects, so if they drift, the fuzzer starts making "quiet" events the oracle treats as real input, or the reverse. A mismatch like that would show up as a confusing false report, not as an obvious failure.

I'll move the table to file scope next to UsersInput, with a comment saying these keys pressed alone are not the user's input. UsersInput will do a std::find over it, and Quieten will index it with std::size instead of the literal 14. I'm making the element type uint32 because UsersInput already holds vk as uint32, so the comparison stays the same width. Quieten then needs an explicit cast to uint16 when it stores into virtualKeyCode. Every entry fits, so the cast loses nothing. I could instead have Quieten derive its choice from the comparison chain, but a table is the only form that can be both indexed and searched. The range 0xA0..0xA5 is exactly the six entries 0xA0 to 0xA5, so the accepted set doesn't change. This needs `<algorithm>` and `<iterator>`.

In the same file, Quieten's mouse case writes MouseEventFields back with a raw memcpy at offsetof(InputRecord, keyDown). MouseFields already reads that region, and the header asserts that the struct size equals the tail of the record. I'll add a matching SetMouseFields there and use it here. The two other places that copy mouse fields in by hand, the MouseRecord builder and the mouse branch of QueuedEvent, should use it too, so the offset arithmetic lives in one spot. Any other such copies elsewhere in the project still need a look.

A test should pin down that every key Quieten can pick is rejected by UsersInput when the character is zero. Looping how over 0 to 255 covers every table index. It should also check that a key outside the list with nonzero down state still counts as input. For the mouse case, a quieted record with a zero button state and no wheel flags should probably come back as not the user's input. The MouseRecord and QueuedEvent paths should still produce the same bytes as before.